The text detector's warm-up run at loading is too small to be useful. The first real capture after a press still pays for setting up the network's layer buffers and thread pool. Loading should absorb that cost, so that a capture runs at full speed from the start.

Today TextDetector::load does a warm-up forward pass on a zero input of 2 × kSideStep on each side. The comment says the first run prepares the layers and is much slower than later ones. A 2 × kSideStep image is tiny, though. The layer buffers it sizes, and probably how the thread pool gets engaged, do not match what a real capture needs. So the first capture at real size still pays part of that setup. I don't want to warm up at the exact capture size, because it varies with each capture. A fixed, representative size is enough.

I'll add a named constant, kWarmUpSide = 20 × kSideStep, and use it for both spatial dims. It is a multiple of kSideStep, so it stays on the same grid that step_side rounds to. The cost is a slower load, which is acceptable because loading happens at the press. To test this, I'd time load, then time the first detect on a capture-sized image. That first detect should be close to a later one. The existing cv::Exception handling stays as it is.